An exception thrown inside any Qt slot or signal handler in the application can escape into the Qt event loop. Qt does not support that, so the program aborts or ends up in an undefined state instead of reporting the error. Many handlers have no protection at all: the welcome timer, dialog buttons, the comment memo, button-to-action wiring, the chart panel's axis and timer handlers, and the storage commit timers. Every signal connection should behave the same way, so that a failing handler is caught and reported and the application keeps running.

In the main window code today, handlers are wired with plain connect. Some of them already wrap their bodies in Guard, for example the lambdas in NewAction and the ones for Btn_RawData, Btn_SaveMemo, Grid_Runs, the radio buttons and Run_Timer. Many do not. The welcome form's Timer1 goes straight to CloseWelcome, Btn_OK to QDialog::accept, and the trial-summary toggles to Btn_Click. Also unguarded are the Exit lambda, the Memo_Comments textChanged trimmer that cuts the text at 500 characters, and the button/QAction pairs joined through QAction::trigger and setEnabled. The same holds for the pressed/clicked lambdas that disable and re-enable Client and MainMenu around the trial summary dialog. If any of these throws, the exception unwinds into Qt's event dispatch, and that ends the process.

The root problem is that protection is opt-in, applied per call site, and easy to forget. Some connections outside the chart panel use no context object at all, such as the storage group-commit timers. Those run from a timer in the background of the user's work, where a crash loses data. One try/catch sits inside the measurement manager's lambda, but the group-commit Deadline handler has nothing around it.

I want a single wiring helper that every connection goes through, GuardedConnect in app/util/GuardedConnect.h. It should mirror QObject::connect's common forms: sender, signal, context, and either a member function or a functor, plus the contextless sender/signal/functor form. It should wrap the callable so that any exception is caught and reported at the slot boundary. There is also a wrapper for the callable alone, GuardedSlot, for the cases that take a functor directly, like QTimer::singleShot in the chart's plotAreaChanged handler. I prefer this to adding Guard inside every lambda. Putting Guard everywhere does not cover member-pointer slots like &QDialog::accept or &QPushButton::setEnabled without writing extra lambdas around them, and it leaves the same gap for the next connection someone adds. I also prefer it to overriding QApplication::notify. Queued calls could reach notify, but direct signal emission never passes through it, so it would not help here.

I will keep the existing inner Guard calls. They show the user-facing error handling those actions already have, and the outer guard only catches what still gets out. Replacing them is a separate decision.

The edge cases live in forwarding. Signal arguments must reach the slot unchanged: cellClicked's two ints, toggled's bool, enabledChanged's bool, and rangeChanged's const QDateTime references. Lambdas that take fewer parameters than the signal must still work the way Qt allows, for instance TopAxis's rangeChanged lambda that takes none. Member-function slots on a receiver other than this, such as action or b, must keep the receiver as the context, so that the connection is cut when it is destroyed. The helper should return the QMetaObject::Connection so callers who need to disconnect still can. Every file that gains a call needs the include. Other connect calls in the project probably still need a look so none is missed.

Tests should cover several things. A throwing functor and a throwing member slot, both wired through the helper, should be caught when the signal is emitted, reported, and the program must go on. Arguments should be forwarded exactly, including partial-argument lambdas. The contextless overload should work. Deleting the context object should disconnect the slot. GuardedSlot used with QTimer::singleShot should catch a throw as well.